The words for what became of an extracted entry (refused path, path too long, failed write, missing data and so on) are written out separately in the command line's writer, in its test mode and in the library's error reporting, and they have drifted apart. The library calls a too-long path or an empty name an "unsafe path". Test mode says nothing about an entry with an empty name. I want one wording that all of these share, with the classic run's warnings kept exactly as they are. That way the command line, test mode, library errors and the mount all describe an entry's fate the same way.

Today the writer reports an entry's outcome through two functions. `ReportBriefly` speaks for the classic run. Its missing-data warning carries no name. It names unsafe or too-long entries by `path` and `filename`, and it names package, write and Wine refusals by the formatted output path. It gives `RBD_ENTRY_EMPTY_NAME` and `RBD_ENTRY_WRITE_FAILED` the same "Failed to write to destination" line. `ReportInFull` speaks for option mode. It names every entry by path plus filename, adds the system's reason from `RBD_SystemText` for `NO_PATH` and `WRITE_FAILED`, and says "the name is empty" for an empty name. `RBD_WriteFile` picks one of the two by `run_mode.options`. The test-mode checker repeats several of the option-mode strings by hand. The library's `OutcomeCode` has its own lowercase phrases and lumps three outcomes under "refusing unsafe path".

The cause is plain duplication. Each caller carries its own branches over `RBDEntryOutcome`, so a fix to one never reaches the others. I will move the wording into one place in the extract layer. It will take a wording choice (classic or full) and a subject that carries the package name, the group path, the file name and a budget. It will return the phrase without the "WARNING: " prefix and without the closing "!". Each caller then only decides how to frame the phrase: a warning line on the command line, an error text in the library. The library passes the budget because its over-budget message quotes it. The command line passes 0.

I could instead keep the two writer functions and make the library copy the option-mode strings. That leaves four copies to drift again. I could also adopt the library's phrasing everywhere, but the classic run's output must not change, so the classic wording has to survive as its own variant. Putting both wordings behind one switch is the least that fixes the drift.

In the writer, `ReportOutcome` keeps the early return for whole, data-complete entries, so the common case costs nothing. It warns about missing data first and then about the outcome, as both old paths did. `RBD_ENTRY_OVER_BUDGET` still goes to `StopOverBudget` before its outcome's text is formed. The wording function has to report that there is nothing to print for written and kept entries, and the writer prints only when it says there is something. One subtle change is that `ShownInMessage` now runs over the whole phrase rather than over each name. The fixed words are plain, so they should come through unchanged, but I want to check that it copes with a phrase as long as the text buffer. The classic "Failed to read in data!" must still carry no name, and classic `EMPTY_NAME` must still read as a write failure.

Other callers need changes too. The checker should warn about any verdict other than `RBD_ENTRY_WRITTEN` through the shared wording. It should also report an empty file name, since an extraction would make the directory and then fail. It keeps its package, missing-data and hash checks in the same order. `OutcomeCode` keeps its error codes: unsafe for the refusals, I/O with the OS error for `NO_PATH` and `WRITE_FAILED`, budget for over-budget. Its text now comes from the full wording, which changes the messages library callers see. The mount gets an entry point that turns a public outcome into the same words.

Tests should pin the classic warnings byte for byte, including the unnamed missing-data line and the shared write-failure line for empty names. They should pin option mode's lines with the system reason. They should check that library error texts now match option mode, with the budget quoted. They should confirm that test mode now warns about empty names and too-long paths in the same words as an extraction. Any existing test that expects the old library phrases will need updating.